The layer and climate fields are being brought in line with the ranges the project check accepts. Aw 0 becomes valid, the upper limits are enforced, and blank material names are refused. The randomised walk over the editing window still uses the old limits, so it would expect entries and refusals that no longer happen. It also never checks that a visible field shows what the document holds, so a refused value sitting in the wrong field goes unnoticed. The walk needs to follow the new ranges and to compare the fields against the document after every step.

The walk drives typed edits from FieldSpec tables of accepted and refused texts. A per-field oracle decides whether each edit changes the document. Both still carry the old limits. Width, λ and µ have no upper bound. Aw must be above 0. The climate times are refused unless strictly inside 0.1 and 300. T and RH are strict at their ends, and the surface resistance only has to be positive. A name is always accepted. I'm moving the tables and the oracle together to the new ranges. Width runs to 10000 mm, λ to 500, and µ from 0.1 to 1e7. w_sat must now be above 0 as well as at most 1. Aw runs from 0 to 600. The times must be above 0 and at most 365. T is allowed from −40 to 80 inclusive, RH from 0 to 100 inclusive, and the surface resistance must be above 0 and at most 1. The tables also gain boundary texts like "10000", "10001", "1e300", "100" and "365" so the walk actually hits both sides of each limit.

For names, the oracle refuses a text that trims to empty and treats retyping the current name as no change. To type an empty name at all I add a Delete after Ctrl+A. Typing an empty string with keyClicks would otherwise leave the selection in place.

Until now the only per-step check counts undo entries against the oracle. That misses exactly the fault the field limits are meant to prevent: a refused value leaving a field with text that disagrees with the document, or landing in the field clicked next. So after the undo-index check I compare every visible field with the document. A field is skipped when it holds the pending typed edit, is hidden, or is red. I detect red by looking for Loom::Style::ErrorEditFieldBackground in the style sheet. The layer fields are compared through T2_UndoMaterialParameters::displayedValue for each parameter type. That way the unit factors and heat-flow direction are applied the same way the widget applies them, and I don't duplicate them here. The sd field is compared against µ times the width in metres. Because fields round to display precision, the tolerance is relative, at 5e-3, plus a tiny absolute term for zero. For a selected climate column, T and RH come from whichever period is shown. The surface resistance always comes from the condensation condition, and the two times from the assessment conditions.

clickAction currently takes a fixed alwaysAnEntry flag. That cannot express an action whose entry depends on the document. Choosing, from the database, the material a layer already has (same material and same sd_value) makes no change. So the change callback now returns whether an entry is always made, and the caller reads it after applying the change. Moving a layer and inserting one return true. Changing to an identical material returns false.

The heat-flow buttons used to be skipped when already checked. Now I click them anyway and expect no entry. Clicking the checked direction is a real user action, and it must leave the undo stack alone.

What the walk should pin down after each step is twofold. The undo index must match the oracle, probably from comparing documents when the flag is false. And every visible, non-pending, non-red field must show the document's value within display rounding. The fixed-case tests elsewhere cover the tool tips and the focus behaviour. This walk covers the combinations nobody writes by hand.